The web view only remembers when a press begins: a mouse button going down, any key press, or a touch beginning. A user-activation window that runs from that moment expires if a finger or button is held on a link for a while, so the page's click, which fires on release, no longer counts as user input. Activating a link with Enter or Space, as keyboard users and assistive technology do, is also not reported as a real activation. The activation window should run from the end of a press, and Enter and Space should count as presses of their own.

Today inputEvent in GtkWebEngine::Signals stamps lastInput_ with g_get_monotonic_time() on GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, and nothing else. The page's click comes on release, so a long hold can let the window lapse before the click arrives. The client is never told that input happened either, so keyboard activation looks the same as any other keystroke. I still keep the press stamps for anything that reads lastInput_. In addition I restamp on GDK_BUTTON_RELEASE, but only for GDK_BUTTON_PRIMARY, since middle- and right-button releases are not clicks. I also restamp on GDK_TOUCH_END. For key presses I check the keyval for Return, KP_Enter, ISO_Enter, space and KP_Space. Only those count as an activation, so ordinary typing does not.

I gather the kind into a std::optional<ui::UserInput> so that the stamp and the client_.engineDidReceiveUserInput call happen in one place after the switch. The handler still returns FALSE so the page gets every event. ui::UserInput with Release and ActivationKey, and the client method, need to exist elsewhere, and the client's handling needs a look. A test should check that a press held longer than the window, followed by a primary release, still yields a user activation. It should also check that a secondary-button release does not, that Enter and Space report ActivationKey, and that other keys report nothing.